Today the command-line tool only compacts individual FILEs named on the command line into a destination folder, or standard input to standard output. Anyone with a site laid out in folders has to list every page by hand and recreate the folder structure themselves. A recursive mode is wanted: given one or more source folders, compact every HTML or ASP page found in their trees into DIR while keeping each page's relative path. This matters for whole-site builds. It needs the POSIX side of the system layer to be able to walk and inspect folders.

The POSIX file-system class can open, read, write and close files, with access checked as Windows would check it. It has nothing for folders. A tree walk needs to list a folder's entries, tell files, folders and links apart, recognise a folder it has already visited, create destination folders, and move a finished temporary file into place. So I am adding overrides for ListFolder, GetStatus, CreateFolder, Rename and RealName. They probably match new virtuals on the shared interface, and the Windows side will need the same set.

Each override reports errors the same way the existing calls do, through Fail(errno) and a false return. ListFolder skips "." and "..". It sets errno to 0 before every readdir so that end-of-stream can be told apart from a failure. It saves errno before closedir, so that closedir cannot overwrite it, and reports the failure afterward. GetStatus uses stat or lstat depending on FollowLinks, since links are skipped unless following is asked for. It returns st_dev and st_ino as a FileIdentity, which the walk can probably use to catch link loops. The kind is regular, folder, link or other, and "other" covers FIFOs and devices, which the run skips. RealName uses realpath with a null buffer and frees the result. It exists to check that DIR is not a SRC_DIR, does not lie in one and does not hold one, after links are resolved. CreateFolder uses mode 0777 and leaves the umask to trim it. Rename is plain rename, which gives the write-to-temp-then-rename scheme an atomic replace on the same file system.

The walk also needs to sort errors without reading errno values itself. ErrorAlreadyExists maps to EEXIST, so an existing destination folder is not a failure. ErrorLinkLoop maps to ELOOP. IsMissingError accepts ENOENT and ENOTDIR, because a path whose parent is a file fails with ENOTDIR.

Tests should pin several things. A listing never contains "." or "..". GetStatus reports a link as a link without following and as its target with following, and gives the same identity through a link as through the real path. Creating an existing folder yields ErrorAlreadyExists. RealName resolves links and "..". A missing path through a regular file counts as missing.